Each analysis converts two tracts, the measured one and the model one, from reflection coefficients into predictor coefficients. Today the two step-up recursions run one after the other, even though neither depends on the other, so each one's wait on its own previous stage goes unused. This is a hot path. I want the two conversions overlapped so that analysis gets cheaper, while the coefficients stay bit-for-bit identical to what they are now.

At present MeasureTract turns the measured areas into `reflection` and calls ReflectionToPredictor into measuredCoefficients[currentFrame]. ModelTract then reuses that same `reflection` buffer for the model areas and calls ReflectionToPredictor into modelCoefficients[currentFrame]. Each recursion runs stage by stage, and every stage depends on the one before it. Running the two back to back wastes that wait. Interleaving the stages of the two recursions lets each one's latency hide behind the other's work. Because the model tract currently overwrites `reflection`, it needs its own `modelReflection` array, so both sets of reflection coefficients exist at once. Then a single step in Analyse, placed after ModelTract and before PrepareGlide, can drive both. I am keeping the paired routine beside ReflectionToPredictor rather than threading or vectorising across frames, since this path is a simple in-place recursion.

The orders differ: lpcOrder on one side and modelCount on the other. The pair routine therefore runs the shared stages together and then finishes whichever recursion is longer. A zero order on either side must still work. The work array has to end as the second of two plain calls would leave it, meaning a's copy first and then b's copy written over it. A test should compare the pair against two plain calls for bit equality on a, b and work. It should cover equal orders, both longer sides, and zero orders.